The plug-in registration dialog is too narrow. The plug-in name goes into the caption at run time and is probably also shown on the register button, so longer names get clipped. The deregistration mode combo is also cramped. Widen the dialog so this text fits, and keep the layout balanced.

The constructor of fRegisterPlugIn sets a fixed dialog 4500 twips wide. Inside it, bRegister, Frame1 and bExit are each 3900 wide at a 240 left offset. Inside the frame, cmbDeregMode is 1620 wide and bDeregister starts at 1860 and is 1920 wide. The name-dependent text probably goes onto these controls at run time, so at these widths it truncates. The combo's entries probably truncate too. I'm taking the simple route: add 600 to the form width and give the same 600 to every full-width control. That makes them 4500 wide and keeps the 240 margins. The height of 2700 and all vertical positions stay as they are.

Inside the frame, I split the extra width between the two controls. The combo grows to 2040, and the button moves to 2280 and also becomes 2040 wide. That keeps a 120 gap between them and ends the button 180 inside the frame's right edge. This could have been done with anchoring or by measuring text at run time. Since the dialog is fixed-size and every other control is placed by hand, constants match the existing style. It is worth a look whether any code that sets the caption or button text at run time also assumes the old widths. A check should confirm that every child fits within its parent's width.